The program wakes far more often than it needs to while idle. The main tick fires every 400 ms even when it only shows the clock, so each new second can appear up to 400 ms late. The once-a-second hover check goes on running for as long as the program does. The Message and About windows are built soon after the first paint even if they are never opened. The idle program should wake only when something changes. The clock's seconds should turn over on time, and countdowns and sounds should keep their current responsiveness.

Today Timer1 runs at a fixed 400 ms. Timer1Timer calls session_.Tick() and waits for the next tick. When no countdown runs and no sound plays (StopPlaying is hidden), the only thing that changes is the clock's text, and that changes once a second. So two ticks in three do nothing, and the new second lands anywhere within 400 ms. Timer3Timer returns early when hints_.Idle(), but the timer keeps firing every second anyway. The late windows also follow the first paint rather than the first need.

I'll keep the 400 ms period as a named constant for the counting and playing case. When only the clock shows, I'll re-aim Timer1 after every tick, and when counting starts, to fire a few ms past the next whole second, computed from clock_.TimeOfDayMs(). This needs a precise timer type, or the aim is lost. A Timer1 that is stopped must stay stopped, because tests drive ticks by hand and a closed window stops it. For Timer3 I'll let it stop itself when nothing is lit, and wake it when HintLine::Lit fires. It can also rest while the pointer is actually over one of the windows, since leaving is reported. That means handling leaveEvent on the main window and filtering Leave on FormOptions and FormCounter. It cannot rest in a window's rectangle outside the window itself, where no leave is reported. The LateWindowsNeeded comment should now say the windows are made when first needed.

Tests should pin down several things. The interval is 755 ms at 10:00:00.250. It goes to 400 ms while counting. It goes back to 955 ms after a stop at .050. A stopped timer stays inactive after a hand-run tick. The Message and About windows are not made until asked for, and then both are made together, once.